The CLI's range checks for --temperature and --pressure fall back to hard-coded numbers (59 °F, 29.92 inHg, 15 °C, 1013.25 hPa) when the value is missing. Saved profiles have their own defaults for the same fields. The two sets are kept apart and can drift. Omitting a value on the command line should give the same atmosphere as a saved profile that omits it, and both should track the engine's standard atmosphere.

Each RangeRule constant (kTemperatureImperial, kTemperatureMetric, kPressureImperial, kPressureMetric) carries a default written as a literal. The profile data header already declares kImperialDefaultTemperatureF, kImperialDefaultPressureInHg, kMetricDefaultTemperatureC and kMetricDefaultPressureHpa for a file that leaves those fields out. So the same numbers live in two places, and nothing forces them to agree. I'll include profiles/profile_data.h and point the rule defaults at those constants. The metric pair in that header now comes from atmosphere::kStandardTemperatureC and kStandardPressureHpa. The trajectory config, stability conditions and atmospheric structs take the same values, so every default reaches back to one source. I could instead reference the atmosphere constants directly here. But the imperial pair has no engine counterpart, and the stated intent is "same as a profile that omits the field", so the profile header is the right dependency. The limits, flag names, unit labels and range text stay as they are.

This is meant to change no behaviour. A test should pin down that an omitted --temperature or --pressure resolves to 59 °F / 29.92 inHg under imperial and 15 °C / 1013.25 hPa under metric. It should also check these equal what a profile without those fields loads. The include order still needs a look so the header builds cleanly here.